The auxiliary log's save routine and the INI file writer each carry their own copy of the same logic for writing text files: encode each line as Windows-1252, end it with CRLF, and replace the file atomically. The two copies can drift apart. Writing these files should behave identically in both places, come from one shared text-file routine, and be covered by a test.

Today TLog_Auxiliar::Salvar builds a QByteArray by encoding every line of linhas_ with Win1252::encode and appending "\r\n". It then opens a QSaveFile, writes the bytes, checks the written size and commits, and throws "Não foi possível gravar " plus the file name on any failure. TIniFile::gravarLinhas has the same loop and the same QSaveFile sequence. The reading side already has Le_Arquivo_Texto in the text utilities, so writing belongs there too. I'm adding Grava_Arquivo_Texto(caminho, linhas). It returns false rather than throwing, because the two callers word their exceptions differently and should keep their own messages.

In Salvar I compute the path once into a local and use it in the message, since f.fileName() will no longer exist. After that the QFile, QSaveFile and Win1252 includes can go. In the INI file, lerLinhas can switch to Le_Arquivo_Texto, which already returns an empty string when the open fails. That matches the old early return of {}, probably because splitting an empty text gives one empty line that the later trimming deals with. I need to check that. The test should check the exact bytes written: accented letters and € in Windows-1252, an empty line written as a bare CRLF, and a trailing CRLF. It should also check that a path inside a missing folder returns false.